The worker publishes its "status" event and updates metrics from two places, after a refresh and after a stored document, with the same code copied in each. The only real difference is the timestamp: a refresh uses the time the status was taken, a stored document uses the current time. The preview path copies the whole receipt setup just to swap in the cached drawer. I want one shared path for the status announcement, and the drawer passed to the preview on its own.

Today `Refresh` and `Stored` each run `StatusChanges(before, after)`, publish "status" with the register name, the changed fields and `bridge::StatusJson`, then call `UpdateMetrics()`. The two copies differ only in the time they pass to `StatusJson`: `s.taken_ms` in `Refresh`, `NowMs()` in `Stored`. I will move that block into one `Announce(before, after, now_ms)` method, declared next to `Stored` in the class, and make each caller pass its own timestamp. That way neither path changes what it reports. A helper that reads the clock itself would quietly change what `Refresh` reports, so the time has to be an argument. `Announce` reads `online_` just as both copies do now.

In `RunPreview`, the worker copies `setup_` into a local so it can overwrite `drawer` from `status_.shift.drawer` while holding `mu_`. Instead I will read only the drawer under the lock and pass `setup_` and the drawer separately to `host::PreviewReceipt`. That means `PreviewReceipt` has to take a drawer argument, and any other callers of it need the same update. There is one edge case. When `status_` is not valid, the new local drawer stays 0, whereas today the copy keeps whatever drawer `setup_` held. I still need to check what `setup_.drawer` holds in that case before relying on 0.

Tests should pin down three things. A refresh that changes status publishes with the taken time. A stored document publishes with the current time. Neither publishes when nothing changed, but metrics update either way. For the preview, a test should confirm the drawer comes from the cached shift when the status is valid, and should check the result when it is not.